Skinned dialog captions are drawn in the system's caption font as it is. When the program's language uses another character set, such as Chinese, the title can come out in a face that lacks those characters. The caption should use the main form font's character set instead.

Today PaintTitle writes the caption with CaptionFont(), a static font made once from the system's caption metrics, and never consults the program. If that font's lfCharSet differs from the language the program works in, font mapping can pick a face without the title's glyphs. The main form's font is the natural carrier of the program's language, so I want TFont to expose its Charset, and I want the dialog handler to get a TitleFont() that returns the caption font with lfCharSet swapped. It should fall back to the plain system font when there is no main form, when the charsets already match, or when creation fails.

I'll cache the derived HFONT, keyed on source font and charset, and delete the old one only when replacing it, so painting doesn't churn GDI objects. A test should compare the caption's LOGFONT with the system metrics and the main form's charset. In the header I also need a TForm forward declaration and a CoverForm member for the close-time cover picture.